Loading a level is slower than it should be. Every field of every record in the big lists (room vertices, faces, sectors, lights, statics, animations, moveables, object textures and the other tables) goes through the normal bounds-checked reader one at a time, even though the list's total size is known before reading starts. Levels should load faster while producing exactly the same in-memory data. Truncated or short files must still fail cleanly, and writing must give byte-identical output.

Right now every list is filled by a loop that calls `Xfer(io, rec)` per element. With the reading `IO`, each `U16`, `I32` or `Bytes` call goes through the checked byte reader, so a room with many vertices and faces pays one bounds test per field. The sizes are fixed per record and the count is read first, so the whole list's extent is known before any element is decoded. That makes the per-field checks redundant work.

I'll give the I/O layer a helper that takes the list, the count and the record width. When reading, it asks the byte reader for `n * record_bytes` bytes in one go. If that fails, it leaves the list alone and lets the reader's error state carry the failure. Otherwise it decodes every record from that span through a minimal unchecked reader that has the same field methods. When writing, it keeps the plain per-element loop over the real `io`. I'm not memcpy-ing structs straight from the buffer. The in-memory layout, padding and byte order of the record structs aren't the file format, and the existing `Xfer` overloads already describe each record field by field. Because those overloads are templated on the IO type, they work unchanged with the raw reader. The only requirement is that callers stop capturing `io` in their lambdas. So the per-element callbacks in this file become `(auto& in_out, rec)` and forward `in_out` to `Xfer`. `code` is captured by value where a record's layout depends on it. The `RangeNumber = 0` reset for object textures still keys off the outer `IO::kReading`, which is correct because it only runs on the reading path either way.

The risky part is the widths. Each constant has to match exactly what the corresponding `Xfer` consumes: 8 for TR1 vertices and 12 for the later ones, 10 for rectangles, 8 for triangles, 4 for sprites, 32 for portals, 8 for sectors, 18/24/46 for lights by generation, 18/20 for statics, 16 for cinematic frames, plus `ObjectTextureBytes`, `AnimationBytes` and `MoveableBytes` by `code`. If a width is too small, the raw reader walks past the checked span. If it is too large, it silently skips file bytes and misaligns everything after it. The `XferList` path already passed `record_bytes`, so I'm reusing those values, but the new room widths need checking against the record `Xfer` functions. The light and static branches move outside the loop, since `code` is constant across the list.

The edge cases are a zero count and a short file. For a zero count, the helper returns before touching the list. For a short file, `ReadSpan` fails, the check on `io.r.Ok()` stops decoding, and the callers' subsequent `io.Ok()` checks report the error as before. The room arrays are becoming fixed-capacity lists that read as zero until written. The helper calls a `Prepare(n)` hook if the list type has one, and I probably want that so the list knows which slots are live before they're filled. `std::vector` targets don't have that hook and are resized as now, in `XferList` or, for the cinematic frames, just before the call.

Beyond this file, the room struct switches its `std::array` members to the fixed-list type, and the TRC vertex, rectangle and triangle blocks switch too. The test helper `ExpectPrefix` assumes `std::array<T, N>`, so it needs to take any indexable list and bound by `a.size()`. Other readers of those room arrays elsewhere still need a look to confirm they only use index and size.

For tests, the real-level loads should compare field for field with the existing expectations, and a read-then-write round trip should stay byte-identical across all generations. A test that truncates a file in the middle of a record list must still fail to load rather than read past the end. It would also be worth checking, per record type, that the checked per-field reader advances by exactly the declared width, so that a width mismatch shows up directly.